When a hub fit is stored mirrored with both sides fitted, the partner record worked back from the mirrored record should describe the same hub a direct fit of the measured side gives. That should hold for upright, hanging and level hubs. A matching problem in the flange transform puts the wrong horizontal bearing on a flange with a vertical design axis. Hub storing needs a test so that mirroring cannot quietly change the partner's design bearings.

Until now, TransformFlange took the horizontal bearing of a vertical design axis from the carried direction mHb relative to tp. It did that even when the transform was a reflection. A reflection turns that direction round by a half turn. A direct fit of the flange across the joint keeps the bolt pattern's reference bearing, so in that case the mirrored partner's H2 is off by 180°. The fix is to reverse hb when ReversesDirections() is true. That is better than adjusting H2 after the fact, because it keeps the zero-length guard as it is. The flange tests compare a mirrored partner against BuildFlangeRecord on the measured side. Hubs probably go through the same transform, but nothing checks that yet.

In this test file I add a test with three axes: near-upright (Z = 1), hanging (Z = -1), and level (mostly Y). The level case goes through the non-vertical branch as a control. For each axis I build the hub from MakeHub with Gap 2 and fit it directly as F12/B12. Then I set Mirror, store with FitBoth under F12M/B12M, assert PartnerStored, and compare the partner with the direct record. ExpectSameAsDirectFit and THubGeometry come from a hub test-support header, so I include it. I use SCOPED_TRACE on axis.Z so a failure names the case. The test pins down the design bearings of the partner, not just that storing succeeds.